Starting the program without a file goes straight to the quiz window, because no opening screen exists yet. The placeholder stands in for it. The opening animation should play first and then hand over to the quiz window, which can be skipped with a key or by closing it. The menu's version/about entry also has nothing wired to it and should open the version window.

Today main hands AppWindows the same showMain lambda twice, so the no-file path and the file path both create ZN, call Form_Load and show it. The comment says plainly that the quiz window only fills in for the missing opening screen. Now that op exists, the no-file slot gets its own lambda. It creates an op that is deleted on close and gives it two callbacks. loadMain builds ZN and runs Form_Load without showing it. showMain shows G().ZN and activates it, so key presses reach the quiz window and not the opening screen as it closes. The callbacks go on op rather than having op construct ZN itself, which keeps the opening widget independent of the quiz window and lets tests drive it. I also connect windowFactory().showVersion to ShowJyou alongside the other modal factories.

One edge case is when ZN has gone away before the hand-over. That is why showMain checks G().ZN first. The file path must keep showing ZN directly. Tests should confirm that the opening loads ZN hidden, that a key or a close during loading defers the hand-over, and that ZN is shown exactly once afterwards.